The Windows session still does work that no longer belongs to it. It converts text to and from the ANSI code page through its Session overrides, and it writes warnings to stderr with its own inline code. That code page work is wanted where the tray and shell actually need ANSI text. Warnings should go through the shared note writer, and the session should follow the forms-to-windows renaming, so the desktop backend stays coherent.

Win32Session currently overrides toAnsi and fromAnsi, which just forward to Utf8ToAnsi and AnsiToUtf8 from ansi_text.h. Its warn writes "pelmodesk: " and then the raw bytes to stderr with fputs, fwrite and fflush, so embedded NULs survive. Its endProgram calls HideFormsOfThisThread from win32_form.h. The tray now includes ansi_text.h itself and builds its record from an already-ANSI tip, so the conversion probably moves to where it is used. The session header drops both overrides, which implies the Session interface drops them too; that still needs a check.

I remove the two methods and the ansi_text.h and cstdio includes. I make warn delegate to WriteNote from note.h instead of keeping a second stderr writer. I need to confirm that WriteNote still writes the text as a byte range so NULs are not cut, and that it keeps the prefix. endProgram switches to HideWindowsOfThisThread from win32_window.h. It still hides every window of the PelmoForm class on the thread, so its behaviour stays the same. A test should pin that a warning with an embedded NUL still comes out whole.